The same MySQL named-lock handling is copied by hand into several places: the price check, posting-number allocation, export, and the working-tables lock. Each copy builds its own GET_LOCK/RELEASE_LOCK SQL with the database-qualified name and its own silent-release cleanup. It should live in one shared place, so the lock naming, timeout and release-on-a-dead-connection behaviour stay consistent and are easy to reuse.

Right now CheckPrices builds its lock name from a kLockName string holding CONCAT(DATABASE(),'.kex_price_check'). It runs GET_LOCK with a zero timeout and treats an empty result or any value other than 1 as refusal. A local LockRelease struct then runs RELEASE_LOCK in its destructor, but only if the connection is open, and it swallows DbError. The posting commit, ExportLock and the working-tables code repeat the same pattern by hand, with small variations. The commit path waits 60 seconds instead of 0, and releaseWorkingTables does not catch errors at all. I want a db/NamedLock header with three pieces. The first is an RAII NamedLock(connection, name, timeout defaulting to 0) that exposes held(). The other two are free functions, TryNamedLock and ReleaseNamedLock, for the working-tables lock, which outlives any single scope.

Here, CheckPrices just constructs the lock and throws Refused when it is not held, keeping the existing message. The destructor must keep the old semantics. It should release only when the lock is held and the connection is open, and it should swallow DbError, because a dropped connection already frees the lock on the server. The lock object should be non-copyable. Tests should pin down three things: a second connection is refused while the first holds kex_price_check, the lock is freed after CheckPrices returns or throws, and the name is still prefixed with DATABASE().